The AVX-512 path for wide horizontal averaging handles 8 output columns per block and mixes all four byte channels of each pixel in every shuffle, even when an image has only three channels that carry weight. That leaves throughput unused on a hot downscaling path. For rows where exactly three channels are weighted and a run of 16 output columns draws from a window of at most 32 source pixels, I want a faster AVX-512 route. It must give the same averaged values as today and quietly fall back to the current blocks whenever those conditions do not hold.

Today planWideAvx512 builds a WideTable of 8-column WideBlocks. Each block holds byte shuffle indices and 16-bit weights for pairs of taps and an optional third tap, a base pixel, and two load masks. The masks come from how many of the 32 window pixels lie below `readable`. wideBlocksAvx512 walks these blocks. Every lane carries whole four-byte pixels, so one block yields 8 output pixels, and a channel whose weight is zero still costs shuffle and multiply work.

The gain comes from working one channel at a time. A 512-bit vector then holds 16 columns, one 32-bit lane each. A masked permutex2var over the two 64-byte loads puts bytes 0 and 2 of each lane at a column's first and second pixel. Byte 0 of a second permute is its third pixel. Because the permute zeroes every other byte, these act as zero-extended 16-bit values. madd_epi16 against [w0 w1] and [w2 0] gives the lane's sum. The average is then (sum + half) * factor shifted right by 24, the same half and factor the plan already carries. The three channel results are shifted to their byte positions and ORed, so the unweighted byte comes out 0. The indices are computed once per block with offset 0. Adding the channel number as a byte gives each channel's own indices, so one table entry serves all three channels.

This only works if a block's 16 columns fit the 32-pixel window of lo and hi. So planning checks that the first tap of column 15, plus 2, minus the base stays within 31. If any block fails that, or fewer than three channels have a nonzero weight at wideWeightIndex(0), the planar layout is abandoned and the old 8-column layout is built as before. The largest index is 4*29 + 8 + 3 = 127, which stays inside the 128 bytes that permutex2var can address. Channel selection takes the first three weighted channels. Whether an image with all four weighted can reach this path needs a look before relying on it.

I would rather reuse WideBlock storage than add a second table type. Planar block q lives at entry 2q, using pairs[0], pairs[1], pairWeights[0] and pairWeights[1]. For that, the store has to be sized for whole blocks of 16, (w + 15) / 16 * 2 entries, while t.count stays (w + 7) / 8. The fallback loop then runs over that rounded count. When the number of 8-column blocks is odd, it fills one spare block whose columns clamp to w - 1, and that should be harmless. The load-mask computation moves into a shared windowMasks helper so both layouts agree. wideRowsAvx512 dispatches on the planar flag, with kThird templated as it is now.

There are edge cases. Partial windows near `readable` use masked epi32 loads, and only a fully readable block takes the unmasked loads. Columns past w clamp to the last one. Every planar block stores a full 64 bytes at out[i] + 64*q, so up to 15 pixels are written past w. I still need to confirm the output rows have that much slack, or this corrupts memory. The table is thread_local like before, so reentrancy does not change.

A test should compare the planar path with the 8-column path, or with a scalar reference, byte for byte. It should cover widths that are and are not multiples of 16 and widths below 16, with and without a third tap, and different choices of weighted channel. It should include `readable` ending inside a window and the unweighted byte coming out as zero. It should also cover scales whose 16-column span exceeds the window, to show the fallback still gives the correct result.